When a script calls RawSource("-") (or "/dev/stdin") more than once, every call opens standard input again as if it were a separate clip. Standard input can be read only once. Every such call should give the same clip, so a script can use stdin in several places and see identical frames each time.

Right now RawSourceFunction wraps descriptor 0 in a fresh Descriptor on every call and builds a new OpenStream each time. Two calls therefore compete for one pipe, and each stream gets only part of the bytes. The fix is to remember the first standard-input stream in the environment and return it on later calls. I store it as a variable whose name, "$standard input", cannot be written in a script, so no user variable can collide with it or read it. This reuses the existing GetVariable/SetVariable machinery and needs no new per-run state. Regular files keep their current path: each call still opens its own descriptor. Only standard input is shared, and "-" and "/dev/stdin" map to the same stored clip.

The test should stack two separate RawSource("-") calls horizontally. It should check that the output is exactly twice the size of the raw frames, and that the first luma row appears at both the left and the right copy (offsets 0 and 16). That only holds if both calls read the same frames.